Checking the length of an input file opens it with a plain blocking open. Given a FIFO with no writer, it hangs instead of reporting that the file cannot be opened. Non-regular inputs such as FIFOs, devices and folders should be refused at once, using the same rule as the project's other file readers.

ReadOnlyFileLength currently calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. For a FIFO without a writer, the open itself blocks, so the later check never runs. A device such as a link to /dev/zero is caught only after opening it. I could add O_NONBLOCK here, as the key file reader did. But the other readers (ReadWholeFile, FileReader, the MD5 and identity code) are moving to OpenInputFile from platform/inputfile.h, and keeping one rule in one place is better than another local copy. That helper also returns the size, so the separate fstat goes away.

One detail needs a look. The cause passed on to TraceCannotOpen now comes from errno right after OpenInputFile fails. Before, the code set EISDIR or EINVAL itself for files that are not regular, so I should check that the helper leaves errno meaningful in that case. The refusal text is unused here for now.

Tests should cover the hostile inputs. The FIFO, the /dev/zero link and the folder should each give nullopt promptly. The sparse file should report its full 4.5 GiB length without any reading.